A WAV file whose "data" chunk declares more bytes than the file actually holds cannot be converted. This happens with a recording cut off by a crash, and with files written into a pipe whose sizes are only placeholders. The resampler starts the job, then stops partway with a read-past-end error. The frames that are present should be converted instead, and the output header should state exactly how many frames it holds. A genuine read failure from the disk must still stop the job and leave a well-formed output of the frames already delivered.

Today the resampler test for a failure partway through builds a short file. Its "data" chunk declares 80000 bytes (40000 mono 16-bit frames), but it carries only 20000 frames, and the RIFF size is declared to match the claim. The test expects Process to throw ERSCREADPASTEND after the progress calls {0, 40000} and {16384, 40000}. It then checks that out.wav is a well-formed file of 16384 frames. So the failure path is exercised only by a file that lies about its length, and that is exactly the kind of file we now want to accept.

The cause is in the loader. TWAVLOADER takes Frames() as the declared data size divided by the block align, and ReadFrames positions and reads blindly within that count. When the declared size outruns the file, the second input block reads past the end. The reader is being taught to judge the data's real extent. It probably measures how far the data actually runs, and it also handles RF64, Wave64 and piped files whose sizes are placeholders. The loader should then trust the reader's figures.

With that, the loader's own checks go away. These are the block-align and width refusal, the 64-bit integer PCM refusal, the INT32_MAX guard, and UsableSampleRate. The reader now refuses unconvertible headers itself, so SetFormat takes the plain SampleRate, and SetPosition takes the 64-bit position directly. I still need to confirm that the resource really addresses 64-bit positions now, and that every refusal the loader used to make is made by the reader. The loader's header comment has to change to match.

In this test file, the short-file case becomes a success test. Process on short.wav should return 20000. Progress should report {0, 20000} and {16384, 20000}, so the total reflects the frames actually held and not the declared 40000. Reading out.wav back should give 20000 frames. DataRunsToEnd should be false on the output, because its header states a real size and not a placeholder. Samples around frame 10000 should be within a few LSB of 3000/32768.

I don't want to lose coverage of a read that really fails halfway. Truncating the file no longer triggers a failure, so I'll inject one. I'll write a complete 40000-frame in.wav and install a FakeDisk built with FailingReadsAfter(44 + 40000) through ScopedFileSystemOverride. The first block of 16384 frames is 32768 bytes, which is within the allowance. The second block needs bytes past 40044 and fails, so progress stays {0, 40000} then {16384, 40000}. The expected exception becomes ERSCFILEREADERROR, since this is a disk error and not a read past the end. The override must sit in its own scope, so that it is gone before ReadFileBytes and TWAVLOADER inspect out.wav. Otherwise those reads would go through the failing disk too. The existing checks on the output stay: 44 + 16384 × 2 bytes, the RIFF size, 16384 frames, and samples near 3000/32768 at frame 8000. The test needs the includes for the filesystem override and the fake disk.

Beyond this file, the tool-file tests should pin down that RF64, Wave64 and piped outputs from ffmpeg and sox convert identically to their plain twins. The test helpers need Wave64 and ds64 builders, plus sparse files to reach sizes of gigabytes without writing them out.